The header comments on the nutation and precession routines and the solar tables say what each routine computes and how. They do not say where the constants come from. Someone checking a coefficient, such as Brown's lunar elements in NUTARG or the seven-term nutation series in NUTATE, has no source to turn to. Each routine's header should cite the published source of its formulas and numbers. Where no source is known, the header should say so. Readers can then check the values, and later maintainers will know what theory they are working from.

NUTARG builds the fundamental arguments as cubics in D. These are Brown's mean lunar elements and Newcomb's solar ones, counted in days from 1900 January 0.5. NUTATE applies seven longitude terms and four obliquity terms through the first-order rotation. Their headers give the method and the callees but no reference. The numbers are the 1961 Explanatory Supplement's forms, and the nutation series is the leading part of Woolard's 1953 theory. So I add a "References:" line to each header, placed just before "Called:" to match the layout the other headers use. NUTATE points back to NUTARG for the Supplement so the full citation is not repeated.

The same gap exists elsewhere, so I treat the project as a whole. OBLIQ's inline formula comment moves up into a proper header with a reference. The precession routine cites the Supplement for Newcomb's angles. DAT cites Newcomb's Tables of the Sun. The Delta T lines honestly say no source is known and point to the accuracy notes. I would rather write that than invent a citation.

While in NUTARG's helper, I also change `argument` to take `d` by value instead of by const reference. For a double that is simpler and has no effect on behaviour. The arithmetic and the trunc-based reduction into (-360, 360) stay as they are. Nothing observable changes, so existing numeric tests should still pass unchanged. No new test is needed beyond confirming the build and those results.